When several networks are flooding server text at once, each connection reads for its own full batch before the window gets a turn. So with many open networks, painting and key handling lag much more than with one. The time the window waits should stay about the same however many networks are open.

Today Connection::receive hands transport_.receiveAll a deadline of ReadBatchMs, fixed at 25 ms, so each connection may hold the event loop that long per go. With N networks all bursting, their reads can run one after another before painting and keys get serviced, so the stall grows with N. I want one overall budget shared among the open networks. Each connection counts the open networks in network_.env.networks and takes its share. A floor stops the share from shrinking to nothing. I use 12 ms total and a 3 ms minimum, so past four open networks the total can still grow a little. A connection reading data should itself be open, but I clamp the count to at least 1 anyway to avoid dividing by zero.

I prefer a static split to a shared deadline across connections. Each read stays independent, and leftover data is read again right after, as before. The header comment and constants need updating. The flood benchmark should run with more lines, 300000, so the key-response timing is measured under sustained load. A test should check that key latency stays bounded when several networks flood together.